Two kinds of damaged or unusual files can currently break the program on the next start.

First, a file in the name or question folder whose name contains a line break is still offered in the file list. If the user picks it, the saved settings get extra lines, and on restart other options come back wrong. Such files should not be offered; the user should be told once, per folder, to rename them.

Second, a lock password file with a wildly large iteration count can make one unlock attempt run for ages. Such a file should be treated as damaged. The attempt should be refused at once with the usual wrong-password message, the lock should stay on, and the file should be left untouched.

Option抽取方式_Click lists the matching files of the chosen folder and adds every name to Combo选择姓名文件. The only filter is skipping "~" lock files for question banks. Settings are stored one value per line in "SettingA.vq", and the chosen file name is line 12. A name like "一\n1\n2.txt" is written as three lines, so every later value moves down. When the file is read back, the leftover "1" and "2" probably land in the check-box and alignment slots. I could escape line breaks in the settings writer instead. That would change the file format and still leave an unusable name selectable. Refusing such names when the folder is listed keeps the format as it is. The same rule belongs in the import path.

The listing should collect the refused names and show one exclamation message for each folder. The message names the folder and the files, with each break shown as "↵". Switching modes back and forth must not repeat it. For the settings test, I create the bad name so it sorts first and the good "乙.txt" after it. I select index 0 and set the alignment, then restart. I then check that SettingA.vq still has exactly 17 lines, that line index 11 is "乙.txt", that the combo shows "乙.txt", that Check自动排除已抽2 is unchecked, and that Label结果 is left-aligned. Together these show that nothing shifted.

For the lock, LockPassword::fromFileText takes the iteration count from zmkm.dat as written. A count such as 2147483647 turns one password check into a very long computation on the UI thread. Only counts the program itself writes, 20000 up to 100000, should be honoured. Any other count, including negative or non-numeric ones, means the file is damaged and matches no password. fileText must still return the original text, so the damaged file is kept rather than replaced.

The integration test starts unlocked and exits. It then writes LockState.dat as locked and a zmkm.dat with the max-int count, and loads again. It checks that menu锁定 is checked, that entering "secret" yields only "密码错误！", that the lock stays, and that after exit zmkm.dat is byte-for-byte the damaged text.